The CLI's `best` and `largest` searches cover a single kind of search space. Users also want to search ring-shaped (circulant-style) sets and, for `best`, to list every optimal set rather than one winner. They want to do that with `--ring` on both commands and `--all` on `best`. Both flags must appear in the help text. Both must also work with everything the tool already guarantees. Sharded runs must merge into byte-identical output. Interrupted runs must resume to the same result. A checkpoint written under different flags must be refused as belonging to another search.

Today the CLI tests check that `best --help` lists `--shard` and the `(3 to 1000000)` range. They check that three shard files merged together equal the single run byte for byte, for one `best` and one `largest` search. They check that runs stopped at random moments resume to the uninterrupted output. They check that a checkpoint from a different search is refused with ": the checkpoint of another search". None of these paths knows about a ring mode or about listing all optimal sets. Both need the search definition, the checkpoint identity and the output to carry extra state.

I'm adding `--ring` to both `best` and `largest`, and `--all` to `best`. The key point is that both flags belong to the search's identity. The checkpoint fingerprint has to include them. Otherwise resuming a plain search with `--ring` or `--all` would silently mix results from different searches. Shard merging also has to respect them. With `--all`, a merge can't just keep the single best row per n; it has to keep every tied row, in a deterministic order, so that the merged JSON matches the single run exactly. Ring searches likely enumerate a different candidate space. Sharding has to split that space the same way the single run walks it.

The tests should pin down the following. Both flags appear in `best --help`, and `--ring` appears in `largest --help`. Three-way shard merges are byte-identical for `best --n 20..50 --k 3 --by average --ring --all` and for `largest --k 3 --diameter 2..4 --ring`. An interrupted `best --n 300..600 --k 3 --ring --all --threads 2` resumes to the same output as the uninterrupted run. A checkpoint written by the base search is refused when the same command is rerun with ` --ring` or ` --all`, and the file is left untouched. Beyond the tests, the argument parser, the help text, checkpoint serialization and the merge code all still need a look for where these flags must flow through.